The script-run and in-process tests can hang or misbehave instead of failing cleanly. Socket waits use bare fixed timeouts, a signal can cut a wait short, and accepts and connects are not bounded at all. If an assertion fails early, a script run's background task may still be writing into a fixture that is already gone. The test where a body keeps a value its caller dropped sets up and closes the interpreter on the test's own thread, which may belong to the suite, and an early failure there leaves the body looping. Every wait should have a bound, and a failure should leave nothing running.

Today `ScriptRun` starts a task that runs the program and writes into `result`. The only wait on that task is inside `file()`, with a fixed 90-second bound. If a test leaves early, say because an `ASSERT` fires before `file()` is called, the fixture is destroyed while the task may still be writing `result`. `Peer::until` waits with `poll` for 20000 ms and then calls `read`. The raw-peers test polls the listener for 20000 ms, then calls a blocking `accept` and a plain `connect`. None of these retry on EINTR. The `connect` has no bound of its own.

The shared test support is getting helpers that take a bound: `read_within`, `accept_within`, `connect_within`, `poll_within` and `reap_within`. They retry on EINTR, the read, accept and connect helpers set ETIMEDOUT when the bound runs out, and they share the constants `kEventBound` and `kRunBound`. I want this file to use them rather than hold its own numbers.

For `ScriptRun` I give the task's wait a single bound, `kEnd`, equal to `kRunBound + kEventBound`. The run has its own bound, so it should end before `kEnd`. If this wait fails, the task itself is stuck, not the script. `file()` uses `kEnd`, and I add a destructor that waits with it too. The destructor body runs before the members are destroyed, so `result` and `dir` outlive the task's writes whenever the run ends. If that wait still fails, it reports as an `EXPECT` and does not throw from the destructor. What `tqtest::Task` does when it is destroyed while still running probably needs a look.

`Peer::until` now reads through `read_within` with `kEventBound` on each read, and stops on end of file, an error or a timeout as before. In the raw-peers test, `accept_within` replaces both the poll and the accept. An `ASSERT_GE` on the descriptor keeps the message "the script's client did not come". The refused peer connects through `connect_within`, and the `ASSERT_EQ` on 0 stays.

The value-keeping test is the delicate one. It calls `setup_self_interpreter` and `close_self_interpreter` on the test thread. That thread's interpreter and frames may belong to a suite's set-up, and the test has no business closing them. It also has an `ASSERT_EQ` inside the frame. If that fires, the test skips both the close and `(set body-go 0)`, and the spawned body loops forever. I move the whole caller onto a `tqtest::Task`, so the caller gets an interpreter of its own.

Inside that task nothing can return early without first releasing the body. The parse is a small lambda that returns null when the form does not parse. The collection and the `mem_is_block` check run only if `d` was found. The `set` form is evaluated under its own `GcFrame` in every case, and then the interpreter is closed. The result goes into a `shared_ptr<int>` that starts at -1 and is captured by value. If the 60-second wait fails and the test returns, a late write still lands in memory that exists. The test then expects `*kept` to be 1. If the parse failed, `kept` stays -1 and the test fails instead of passing by accident.

Other files move the same way. A `Line` and a `Child` elsewhere take `kEventBound` as their default bound, `Sock` and `FakeServer` read, connect and accept through the new helpers, and `loopback_connect` uses them too. No new test is needed. The aim is that these tests fail within their bounds and leave no task, thread or child behind.